The SMTP server is too loose in three places. A recipient with braces in its local part is turned into a gateway address even when it is not the plain "name{host}" form, so strange shapes slip through. A SIZE parameter on MAIL that is not a number is quietly accepted, and is not checked at all when there is no size limit. The same recipient named twice is stored twice and gets two copies. The per-transaction recipient cap is 1000, and a multi-address RCPT can be half accepted. Tighten all of this and bring the cap down to 100.

Today ConvertGatewayRecipient falls back, when the plain name@host lookup fails, to taking the first '{' and the last '}' in the local part. It only requires both to exist with the close after the open. So "{LIST:staff}ann" becomes an address with an empty name, and "joe{a}{b}", "joe{far.example}x" and "joe{}" are converted too. Each one is rewritten into something the sender never meant. I want only one shape to convert: a non-empty name, then exactly one '{', then a non-empty host, then the only '}', which must be the last character of the local part. The check becomes firstOpen equal to lastOpen, firstOpen not zero, lastClose at local.size() - 1, no earlier '}', and no empty braces. Anything else is returned unchanged. The RCPT path then probably refuses it as an address no client may write, which is what the dialogue test expects.

DoMail only looks at SIZE when policy_.maxMessageSize is above zero. Even then, a value that is not all digits skips the limit check and the MAIL is accepted. RFC 1870 gives SIZE as digits only, so I validate it first and always. The value must be non-empty, at most twenty characters, and contain nothing but digits. Otherwise the reply is a new 501 text, kSmtpBadSize, and the sender is not set. Only after that do I apply the limit. I keep the existing rule that more than fifteen digits counts as over any limit, so std::stoll is never given something it cannot hold. With no limit, twenty nines is still accepted, but twenty-one digits, "-1", "+5", "1e3", an empty "SIZE=" or a bare "SIZE" are all rejected.

For recipients, AddRecipient handles each address on its own. It checks the count against kMaxRecipients (1000), cuts the address to kFieldLength, pushes it and replies. A repeated address is pushed again, so it would be delivered twice. A line with several addresses that crosses the limit gets some 250s and then 452s. I could add a duplicate check inside AddRecipient, but the all-or-nothing rule for a line needs the count before any reply goes out. So I fold the logic into DoRcpt and drop AddRecipient.

In DoRcpt I cut every address to kFieldLength first, so that comparing addresses compares what gets stored. Then I count how many are new, case-insensitively, both against tx_.recipients through a small IsRecipient helper and against earlier addresses in the same line. If the current count plus the new ones exceeds kMaxRecipients, the whole line gets one 452 and nothing is added. Otherwise every address gets its 250 reply, but only the ones not already known are pushed. This means a repeated address is still accepted when the transaction is full. The cap itself drops to 100 in the header, the minimum RFC 5321 asks for, and the header comment should say that a repeat counts once.

Edge cases: two addresses that only match after cutting must count as one. The 250 reply echoes the address as the client wrote it, for example "ANN@Example.org", even though the stored entry is the earlier spelling. tx_.rcptSeen is set only when a line is accepted, because the 452 path returns before it.

Tests should cover the new ConvertGatewayRecipient cases that must stay unchanged. The dialogue should get three more bad-address replies. A recipient test should show case-insensitive repeats counted once, a new address refused at the limit, a known address still taken, and a mixed line refused whole. A SIZE table should run with and without a limit. The fuzz check can also assert at most kMaxRecipients recipients and no case-insensitive duplicates.